Ownership of images and volumes is stored as a hash set per item. That costs a hash table for every multi-owner entry, and every reader has to sort the owners again to name them in a stable order. Owners should be stored compactly, already sorted and unique, so callers can read them directly.

Today ProjectIndex maps each image id and volume name to a QSet<QString> of owning projects, with "" meaning standalone containers. OwnerSets shares one single-owner set per project, but once a second owner is added, that entry detaches into its own hash table. Every reader then re-sorts. firstOf copies the set into a list and sorts it. namedOwnersText builds a sorted list. volumesByProject scans the set for the smallest name. I want a sorted, duplicate-free QStringList instead, aliased as OwnerList.

OwnerLists::add inserts with lower_bound so the list stays sorted. Because "" sorts first, the standalone marker can only ever sit at index 0. That lets readers skip it by checking owners.value(0).isEmpty() rather than scanning. exclusiveTo can no longer use QSet::contains(QSet), so it becomes an all_of. The header declaring ownershipBadge needs the same alias, or it has to reach the one in the index header. Tests should pin down sorted, unique insertion, owners lists that are empty or only "", and the first-named-owner key.